When the preview's project is replaced or a floor is deleted, a background fetch that is still running keeps writing readings and error lines into the preview. The old project's or floor's data can then show up under ids and room keys that the new project or a new floor now uses. Such stale results should be discarded, and after a project switch the next fetch should happen immediately.

Today PreviewState only clears the error lines when a fetch starts. The worker thread then writes every room straight into sensor_values->floors under the mutex. Nothing tells that thread its results are no longer wanted. Replacing the project does not stop it, and deleting a floor does not either, so a slow run can refill a floor or room that is gone. The ids can be reused, so I can't just check whether a floor still exists. Instead I'll keep a run counter in the header and pass each run its number. Sensor values and fetch errors will accept writes only from the current run. Sensor values will also refuse floors that were dropped during the run.

Two new operations cover the cases. forget_readings bumps the counter, clears readings and errors, and resets last_fetch to 1000 s before now, as the constructor does. drop_floor erases the floor and marks it dropped. trigger_fetch takes a fresh run number and clears the dropped set, since no older run is still storing. The two locks are taken one after the other and never together. fetch_all_sensors needs the run number. Its summary line must also be skipped when the run is stale.

A test should start a run against a gated server and then either forget the project or drop floor "f". After opening the gate, nothing may land for the forgotten project or for "f". In the drop case the other floor keeps its old rooms and gains the fetched one, and the next run stores normally again.